The SMI scanner's token pool makes one separate heap allocation for every token it hands out. Tokens end up scattered across memory, and large files pay for many small allocations. Tokens should be allocated in larger batches and kept contiguous. Their addresses must stay stable, because parsed values point at them.

Right now pool_ is a vector of unique_ptr<CSmiToken>. NextPoolSlot pushes a fresh make_unique<CSmiToken>() whenever pool_used_ reaches pool_.size(), so each token costs its own allocation. RecycleTokenStrings then walks these scattered objects to shrink oversized strings. I can't simply make the pool a vector<CSmiToken>, because a reallocation would move the tokens and break the values that point to them. Instead I'll keep a vector of owning pointers to fixed arrays of kPoolChunk tokens. Growing the outer vector only moves pointers, never tokens. A new chunk is added when pool_used_ equals pool_.size() * kPoolChunk. A small PoolAt(i) helper maps an index to chunk i / kPoolChunk, offset i % kPoolChunk.

Every place that dereferenced pool_[i] has to switch to PoolAt. RecycleTokenStrings and NextPoolSlot are the two I know of, but I'll check the rest of the scanner for other uses. A test should hand out more than one chunk's worth of tokens and check that the earlier token addresses still hold their contents afterwards. It should also confirm that recycling still frees strings longer than kKeptTokenCapacity in tokens from later chunks.